The builder throws away the option lists of SELECT and the text of TEXTAREA: it steps past a select's tokens and reads a textarea only to skip it. That content should be read into a form other code can reuse, so form controls can later receive it, while the surrounding document builds exactly as before.

Today SkipSelect calls Next, then keeps calling Next until it reaches SelectEndTok or EofTok, so every option is dropped. SkipTextArea calls P.ReadTextArea and then calls Next only when P.InPre is false. Form controls do not exist yet, but I want the reading of options and textarea lines to live in one shared place. That way the select and textarea code stops being throwaway scanning. I am putting it in a control_content header with ReadSelectOptions and ReadTextAreaLines, and I leave a FIXME saying the results go to the controls once they exist.

I am not copying the token loop into the new helper. Instead ReadSelectOptions takes the parser plus a callback that calls the builder's own Next. Token advancing then stays with THtmlBuilder, and the helper does not need to know its internals. The helper still has to stop at the select end token and at end of file, as the old loop did. For a textarea, the P.InPre check stays unchanged. Tests should check that text after a select with options builds the same as before, that an unclosed select at end of file still stops, and that a textarea inside PRE still keeps its current token handling.